Finding the free stretches of a table piece is slower than it should be on cells with many words. Every word's span goes into one list, and that list is sorted before it is scanned. Most words follow each other closely on their line, so most entries add nothing. I want the spans gathered in far fewer entries, so the sort has less to do. The stretches found must stay exactly the same, including when a word's sides are infinite or not a number.

Today `FreeStretchesInPlace` orders pairs with a local lambda, `before`, which compares first by left side and then by right side. It sorts only when the list is not already sorted. It then walks the spans, carrying the farthest right side as `reach`. The gathering code pushes one span per word. I want a gatherer that merges a word into the previous entry when it could never open a stretch. To decide that, the gatherer needs the same order, so I am moving the comparator out to a namespace-scope `SpanBefore` that both places share. The sort call then has to name it.

In `Add`, a word joins the open run only when three things hold: joining is enabled, a run is open on this line, and the word does not sort before the run's last word. The join test is the negation of the stretch test, probably `left - reach >= gap`, measured against the run's entry's right side. I write it as a negation rather than as `<` so that it matches the scan exactly. A joined word widens the entry's right side to the maximum. Otherwise the word starts a new entry and opens a run. `last_` is updated in either case, so a word out of order starts a fresh run.

Infinite or NaN sides break the argument that no stretch starts inside a run. So I track `allFinite_`, and the caller gathers again with joining off when any side is not finite. `StartLine` closes the run. Tests should check that the merged and plain gatherings give the same stretches on random lines. They should cover words out of order, a gap exactly equal to `gap` (not joined), and the fallback for non-finite sides.